An operator who types a colour code the gel table doesn't hold should get the "Gel file problem" message and see no fixture change. That check happens inside the window code today, and no test covers it, so the refusal could quietly break.

Today `loadcolors` in the main window does everything. It reads the fixture map's types and start tables and loads the fixture library. For every selected non-dimmer channel it looks up the gel value and checks that the fixture record and channel table file exist. Only then does it write any colour fields through `levels_`. An empty gel value stops everything with "There is no record for Gel " plus the code. Because the validation and the messaging are mixed together in the window, the all-or-nothing rule is hard to reach from a test.

My plan is to move the check-then-apply work into the engine. The engine will probably hand back a reason for a refusal, and the window will either show that reason or send what was set. This keeps the every-fixture-first rule in one place. The alternative is to keep patching the window method, but that would leave the logic untestable.

The existing typed-code test should gain a refused case. First I clear the typing with `dropTyping` and pre-answer the dialog with Ok. Then typing "R9999" must raise exactly one "Gel file problem" dialog, whose text is "There is no record for Gel R9999.". The fixtures at 20 and 40 must keep their wire values, 190 at the start address and 10 at start+2.